When the program runs from an installed location, say as root after a package install or a `sudo` launch, it writes mysetup.ini and Setting.ini straight into the shared installation folder, because that folder is writable for root. Other users then get that file copied as their starting Setting.ini and inherit root's radio state. An installed copy should never keep settings in its installation folder, whoever runs it. A portable copy should keep its settings only for the user who owns it. Each user should start with their own Setting.ini.

Right now ResolveProgramPaths(programFolder) decides where settings go using a single question: can the process write to the program folder, and to its language subfolder if that exists? If it can, settingsFolder is the program folder itself. If not, it creates the XDG config folder and seeds it from the program folder, copying both language/mysetup.ini and Setting.ini. Root can write anywhere, so when root runs an installed copy, settings go into <prefix>/share/krv620. A Setting.ini left there then becomes the seed for every later user. The CLI state has the same problem, since it sets settingsFolder to programFolder.

Writability alone therefore can't make the decision. I'll replace it with a single "keeps own settings" condition with three parts. The folder must not be an installed data folder. The running user must own it, meaning st_uid equals geteuid. It must be writable, as it is today. To recognise an installed data folder I'll check the path itself: after lexical normalisation, and with a trailing slash tolerated, the last component is "krv620" and its parent is "share". I could instead compare against the configured install prefix, but matching on the path also covers relocated prefixes and needs no build-time constant. The ownership check handles root running someone else's portable copy, where access() would otherwise say yes. The overload that takes a bool keeps its meaning, but I'll rename the parameter to keepsOwnSettings.

I'll also stop seeding from Setting.ini. The package doesn't ship one, so any Setting.ini in the program folder was left there by another user. Only mysetup.ini remains a seed. I'll update the header and the main-file comments to describe the new rule. The CLI state should point at the user's XDG config folder rather than the program folder.

For tests, the existing installed-program test needs changing. Has5Tone now reads 0, because Setting.ini isn't copied, and the installed Setting.ini must still hold its original bytes. A new test should cover several cases. With XDG_CONFIG_HOME set, a fake prefix/share/krv620 resolves to the XDG folder, with or without a trailing slash. A temp folder the test user owns stays its own settings folder. When running as root, chowning that folder to 65534 sends settings to XDG, and the test should chown it back afterwards. IsInstalledDataFolder should accept /usr/share/krv620 and reject a home path as well as a subfolder such as /usr/share/krv620/bin. The test needs unistd.h for geteuid and chown, and should unset XDG_CONFIG_HOME at the end.